The node-station model (and its neighbours, the bus and route models) cannot be used without a fully built problem object. Every import, export, lookup and print routine takes the whole problem, even though all it reads is the station-type table and its count. Loading a single table, writing a small test, or reusing these classes in another tool therefore means building and wiring the whole problem, and the model code depends on the problem's header. These routines should depend only on the loaded fleet tables they actually read, with import, export, charging-time lookup and printing working exactly as they do now.

Today most public routines of TNodeStation take a const TProblem&: Import, ImportTime, ToRecord, TimeToRecord, GetChargingTime, GetMinChargingTime, AddRandomTypes, PrintTimes and PrintTimesTitled, plus the internal Rebuild and the anonymous BusCountOf helper. Reading the bodies, the problem is only used for three things: problem.Stations() to get a station type's bus count or bus list, problem.StationCount() to size positions_ and bound the random type choice, and problem.FindStationByNumber(type) to turn a type number into a short name. Nothing touches solver state or anything else the problem owns. The source file includes the problem header only for those calls, and the class header forward-declares TProblem.

So the dependency is wider than it needs to be. I want these signatures to take the fleet tables structure that holds the loaded tables. I am choosing that struct over the narrower option of passing only the stations vector. Bus and route code needs the same change and reads more than stations: buses, cbuses, the graph, and a bus count. A single tables parameter keeps every model class on one calling convention and lets the problem simply pass down the tables it owns. FindStationByNumber moves from a problem member to a free lookup over the tables, so this file includes the lookup header instead of the problem header, and the class header forward-declares the struct in place of TProblem. StationTypesToPositions also gets the tables now, so its declaration has to accept them.

Two things go away while I am here. TypeNamesRow builds the same short-name list that ToRecord already builds inline and joins it with a separator. I believe nothing uses it any more, but I still need to search the callers before deleting it. GetLinkCount in the header is the same case: GetLinks() already exposes the vector, so any remaining caller can take its size. If either one still has a user, that user has to be updated in the same change.

Behaviour must not shift. BusCountOf still returns 0 for a negative or out-of-range type, so Rebuild, ImportTime, TimeToRecord and PrintTimes size and walk times_ exactly as before. ImportTime still stops when the offset plus the count would run past times_ (the case where types changed since the record was sized), and TimeToRecord and PrintTimes still clamp the count to what remains. GetChargingTime and GetMinChargingTime still skip out-of-range types. ToRecord still writes an empty short name when the lookup finds no station for a type, so the free lookup must return null in the same cases the member did. AddRandomTypes still returns early when the node already allows as many types as the tables hold.

Beyond this file, every caller that passes a problem to these methods (table descriptors, readers and writers, method 20, printing) has to pass the problem's tables instead. TBus and TRoute move in the same direction, and their call sites need updating too. I need to confirm that the problem exposes its tables in a way those callers can reach.

For tests, I would build a tables object directly, with a couple of station types that each list a few buses, and no problem at all. Then I would check that Import plus ImportTime fills times_ with the right length, that GetChargingTime returns the value at the right offset and 0 for an unlisted type or bus, and that GetMinChargingTime picks the smallest offered value. I would also check that ToRecord gives an empty name for an unknown type, and that Rebuild maps each type to its position and leaves -1 elsewhere.